The divuz-engine commands disagree about exit codes. Each one decides for itself when to return 1 or 2, and the selfplay command prints and returns its own codes by hand. A script that calls several commands cannot rely on one meaning. Every command should follow a single documented rule: 0 for success, 1 when the input cannot be used, and 2 for a usage error.

Today RunSelfPlay prints each message itself with fprintf or fputs to stderr. It returns 2 for a bad argument, for --first or --second outside settings 0..10, and for --games outside 1..100000. When the game loop throws an xError, it prints the text and returns 1. It returns a literal 0 at the end. The show and search commands each keep a private Fail helper that always returns 1. Because of that, search reports a bad --level as 1, while selfplay reports the same kind of mistake as 2. The cause is that each file defines its own idea of the codes. The fix is one shared definition in the commands header: named codes ExitSuccess, ExitInputFailure and ExitUsage, plus UsageError and InputFailure, which print the message and return the right code. The codes go in the usage text too.

For selfplay the codes themselves already fit the rule. Here the work is to route argument errors through UsageError, the xError path through InputFailure, and success through ExitSuccess, keeping the message text as it is. The real behaviour change is in search, where the flag errors move from 1 to 2. A test should run selfplay with --games 0 and with a malformed argument and expect 2. It should check that a good run returns 0, and that stderr carries the same messages as before.